After an interrupt (Ctrl+C, SIGTERM and the like), File::read() on an ordinary file fails as if it were a pipe waiting for its writer. Only a read that can actually wait, from a pipe or a device, should end on an interrupt. A regular file should keep delivering its bytes to the end.

Right now File::read() runs every open descriptor through posix::wait_readable() before reading. That function treats a pending interrupt as a reason to stop and returns EINTR. So once a signal has arrived, even a plain file on disk refuses to read. A regular file never blocks on read, so it gains nothing from the poll. I already know which files are regular: regular_size_ is set for them and is -1 for anything else. I therefore poll only when regular_size_ < 0 and set failure to 0 otherwise. I prefer this to adding a regular-file check inside wait_readable(), because that helper only sees a descriptor, while File already holds the answer. A closed handle still yields EBADF first.

The header comments need rewording so that only a pipe's read is said to fail after an interrupt. A test should pin down that a regular file still reads every byte in order after an interrupt, and that a pipe's read still fails once one has come. The no-self-pipe path in wait_readable() probably needs a look to match that wording.